Several source files fail the project's clang-format check. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. Trailing comments and macro continuation backslashes are not aligned the way the formatter expects. The SIMD equivalence test is one of these files. It should be reformatted to match the formatter's output so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the NaN-tolerant `sameBits` helper has its whole body on one line with the signature. The two result arrays, `sr` for the scalar `Float4` and `vr` for the SSE2 `Float4`, are packed into two wrapped lines each. The formatter expands short free-function bodies onto their own lines. It also breaks a braced initializer that does not fit, putting one element per line. The work is only layout. The seven operations stay in the same order in both arrays: min, max, trunc, add, multiply, select on less-than, and the truncToInt/toFloat round trip. The loop that indexes `k < 7` and `j < 4` therefore still pairs matching results, and I leave that loop untouched.

The same reformatting applies in the headers and tests that the check flags. There the formatter expands the one-line `min`, `max`, `truncToInt`, `toFloat` and the file-level `sameBits` helpers onto separate lines. It puts each `case` in the path-dispatch switches on its own line with the return below it. It re-aligns trailing comments and the backslashes of the scalar op macros, and wraps over-long expressions such as the `targetRatio` computation. I resist any temptation to tidy names or logic at the same time. Mixing semantic edits into a whitespace-only sweep would make review harder.

No new test is needed. The existing bit-for-bit comparisons between the scalar and SSE2 builds, and between the run paths and the per-sample reference, already pin down that nothing observable changed. They should pass unchanged. The format check should then report these files clean.